The spreadsheet grid ignores cell styles. Every cell is drawn in the grid's plain font and aligned only by its value kind: numbers go right, booleans and errors go centred. Number formats, bold or italic fonts, font and fill colours, wrapping, and the workbook's explicit horizontal and vertical alignment are all lost. Sheets should look the way their workbook styles them. When the widget's font changes, the styled variants should follow it.

Today `SheetGrid::SetSheet` takes only the sheet and hands it to the model. `SheetModel::Alignment` picks alignment from the `CellKind` alone, and the painter decides numeric-ness with `IsNumeric`. The workbook's `StyleTable` never reaches the view. So I'm threading an optional `const StyleTable*` through `SheetGrid::SetSheet` into `SheetModel::SetSheet`. I default it to nullptr so existing callers keep compiling, and nullptr means the default style. The model keeps a static default table and rebuilds its `StyleFormats` only when the table pointer changes. It also drops the table whenever the sheet is null, so a later table at the same address is never mistaken for the old one. Alignment is then computed from the style plus the kind, and the painter asks the model for the style index per cell.

The painter also needs fonts per style: bold, italic and so on, each with its own metrics for fitting and fill repetition. Building a QFont and QFontMetrics per cell per paint would be wasteful, so the grid owns a `GridFonts` built from `font()` in its constructor. It exposes that through `fonts()`. Because the widget font can change later, I override `changeEvent` and rebuild on `QEvent::FontChange`. Otherwise the metrics go stale. Tests should cover several cases. A styled right-aligned text cell must get the right flag. A null styles argument must fall back to the default style. Swapping to a different table must refresh the formats. A font change must be visible in `fonts()`.